In a decimal number field, an edit that would make the text invalid cuts off everything after the first bad spot. Typing a third decimal in the middle, or deleting the digits before the point, throws away digits already typed. A refused edit should not lose any earlier input.

Today `filterDecimalText` takes only the edited text and keeps its longest leading match of ^\d+\.?\d{0,2}. It returns empty when the text does not begin with a digit. So "1.23" with a "4" typed after the point becomes "1.42", and the "3" is gone. Deleting the "1" in "1.5" gives ".5", which becomes empty. Truncating is the wrong repair: what I want is to judge the edit, not the result. I'll give the filter the text before the edit as well. If the edited text is empty or wholly valid, "12." included, it is kept as is. Otherwise I find the common prefix and suffix and drop what the edit removed. Then I insert its new characters one by one, as if typed, keeping each one that still leaves a number. A paste of "1a2" into an empty field then gives "12". If what is kept still leaves an invalid number, I fall back to the previous text.

The `decimalEdit` callback needs that earlier text. It reads it from `UserData`, so `numberField` has to pass the field's string there, probably `&text`. The callback also sets the cursor again, at the cursor less any growth and clamped to the kept text's length, so a refused edit does not throw the caret to the end. Tests should cover: "1.23" with a digit inserted after the point staying "1.23"; deleting leading digits keeping the old text; an empty result accepted; "12." accepted; and mixed pastes keeping only the digits that fit.